Right now the editor has no commands for files or for leaving a session. Users cannot edit or include a file, write output, delete a file, set record I/O options or encrypt the buffer. They also cannot echo text, flip the editor switches, or exit or quit. Without these a session cannot save work or end properly, so these commands need to work again.

The header that declares the editing functions stops at the key-definition group (enterCommandKeys, repeatPrompt, defineKey). The dispatch table in the other file has rows only for those groups plus a few notImplemented codes. As a result, the codes for the file commands, echo, exit and quit have no row in kTable. Any switch code also finds nothing there, so editingFunction probably returns nullptr for all of them. I am declaring two new groups here. The file group (editFile through decryptBuffer) lives in file_functions.cpp. The switch group (switchFunctionFor, echoText, exitEditor, quitEditor) lives in exit_functions.cpp.

I want one function per switch, but I don't want a table row for each one. So switchFunctionFor maps a switch index to a templated function. When editingFunction finds no row, it falls back to switchFunctionFor(switchOfFunction(code)). Unknown indices return nullptr, so codes that used to be unhandled should stay unhandled.

EditorCommands also needs new state for these commands: the command line, the exit request, the exit report, and Switches. A test should check a few things. The file codes and the exit codes should reach the right function. A switch code should toggle its switch and update any setting that follows it. An undispatched code should still return nullptr. Quit should exit only after the user confirms with y or Y.